Creating an event paid by card can leave a customer charged with nothing to show for it. The card is charged first, and the event is stored afterwards. If storing fails, or the process stops between the two steps, the money is taken and no event exists. A repeat of the same request cannot tell what happened either. The charge and the event should succeed or fail together. After any interruption, including a crash, the service should either finish the event with its charge or give the money back. A retried request should get the right answer.

Right now the endpoint's card path calls SettleCardPayment before anything touches the database. The charge is made, its reply is set on the event, and only then does the store's CreateEvent run its transaction. A coupon's use is spent inside that transaction, so coupon creates are atomic, but card creates are not. Any failure after the charge orphans it. Nothing records that the charge belonged to an unfinished create, so a later start-up has nothing to find.

I cannot put the external charge inside the SQL transaction, so I need the event to exist in the database before the card is charged. The event must be marked so nothing else treats it as real. In the store's header, CreateEvent gains an optional card token and request key. With a token, the event is inserted in the usual transaction and then set to state 'pending' with those two values. The migration adds card_token and request_key columns and an index on state. CompletePendingEvent then flips it ready in one transaction. It first lets the caller adjust the stored record, for example to attach the charge, and then runs an extra step such as RecordResult for the idempotency key, which may refuse. DeletePendingEvent removes an event only while it is still pending, so a ready event can never be removed by a late cleanup.

Recovery needs a query. PendingEvents returns pending events older than a threshold, or, given a request key, every pending event from that request regardless of age. Each comes with whether a charge was made and not refunded, and with its reply, so the caller can decide between completing and refunding. A periodic pass over stale pending events belongs with the existing sweep. StartSweeping therefore takes an optional callback, stored in FSweepAlso before the thread starts. A second StartSweeping call still returns early, so its callback is ignored. Fetch paths probably need a look to be sure they skip pending rows.

Tests should pin down these cases. A pending event is invisible to every fetch. A crash between the charge and completion leaves something PendingEvents finds. Lookup by request key ignores age. DeletePendingEvent leaves ready events alone. A retried Idempotency-Key gets the recorded result rather than a second charge.